The registry store's file handling needs tightening. Each read reserves a buffer the size of the 64 MiB limit even though a store is a few kilobytes. The file-change stamp is taken separately from the read, so the two can describe different files. A rewrite resets the file's permissions to owner-only, and a store the user made read-only is overwritten anyway. A writer that dies before its rename leaves temporary files behind. Callers also need a way to make several writes and deletes in one atomic replacement, so the file holds all of them or none.

Today loadFile first calls currentStamp, which stats the path, and then opens it separately through QFile and calls file.read(kMaxStoreSize). Two things follow. The read asks for a buffer of the whole limit on every load. And the stat and the open are separate lookups of the path, so a concurrent writer's rename can fall between them. The stamp then describes one inode while the bytes come from another, and refreshLocked can later believe the cache is current when it is not. Also, when the stat fails for any reason the store counts as empty. A permission error therefore looks like a missing file, and a later write could replace the real store.

I will open the path once with O_CLOEXEC, retrying on EINTR. An ENOENT means an empty document. Any other error fails the load. I then fstat the descriptor and build the stamp from that same stat, through a small stampOf helper that currentStamp shares. A tiny FileDescriptor guard closes the descriptor on every return. Reading goes into a free function, readWholeFile, which sizes its buffer from st_size. It tolerates the file shrinking, keeps reading in 4 KiB pieces if the file grew, and gives nullopt past the limit. Making it free and declaring it in the header, with kMaxSize public on RegistryStore, lets a test check the buffer's capacity directly. Otherwise the test would have to guess at allocation from outside.

For writes, replaceFile's mkstemp file is always created 0600, so each rewrite silently tightens a 0644 store. I will stat the target first, carry its mode over with fchmod on the temporary descriptor before writing, and use 0600 only for a new store. Separately, apply refuses to replace a store that has no write bits at all. This respects a user's read-only choice, since rename into a writable folder would otherwise ignore it.

Leftover temporaries: under LOCK_EX no writer of ours holds a temporary open, so anything named like the store plus a dot and six alphanumerics is from a dead writer. I will sweep these once per RegistryStore, tracked by leftoversChecked_. The name check runs on top of the glob so that something like registry.ini.lock or a user's backup with another suffix is never touched. The check requires exactly storeName.size() + 7 characters and ASCII letters or digits.

The closure-based modify gives way to apply, which takes a vector of StoreChange. It validates every key path before locking, applies all changes to one freshly loaded IniDocument, and replaces the file once. write and deleteKey become one-element calls to it. That gives all-or-none for a batch without a new transaction API. The switch from RegistryData to IniDocument probably also means setValue and removeKey report whether anything changed. If nothing changed, apply refreshes the cache without rewriting. A rewrites_ counter, read under a now-mutable mutex, lets tests count replacements. read passes the raw keyPath to data_.value, so I still need to look at whether IniDocument normalizes it the way normalizeKeyPath does.

Tests should pin down several things. The read buffer's capacity should stay near the file size for empty, small and larger files. Several changes in one apply should produce exactly one rewrite. The mode should survive a rewrite, and a read-only store should be left untouched. Stray temporaries should be removed while a lookalike name stays. Concurrent writer processes should still keep every value, with only the store and its lock file left in the folder.